The report's page layout (title block, heading table, room sections, machine-load page) sits in the same place as the code that paints and prints. Layout should stand on its own, so it can be read, reused and tested without the painting and printing entry points.

Right now this header declares both the painting entry points (paintReport and the printer variant) and layOutReport, which returns the vector of LaidOutPage for a device, running title and footers included. So the layout lives with the painting, and anyone who wants only the laid-out pages pulls in the printing interface. I am moving the layout into its own unit: a SheetLayout class that drives a PageFlow section by section, with the declaration of layOutReport in a new report_layout header. Splitting the layout off is a better fit than adding yet another declaration to this header.

This header then includes report_layout.h instead of page_flow.h. That way existing callers that reach layOutReport or LaidOutPage through it probably keep compiling. The direct include of vector goes, since nothing declared here uses it any more. The callers of layOutReport and the build file still need a check. A test should confirm that the page count and page contents match what paintReport paints, both for a multi-room summary and for a single-room sheet.